Three test files that drive the command-line tool each carry their own copy of a small helper that launches the tool and collects its exit status, stdout and stderr. The copies have drifted apart: the result field has different names, trailing empty lines are handled differently, timeouts differ, and one copy keeps stdout as raw bytes. The odds command tests should use one shared way of running the tool, with the same field names and line splitting as the other tool tests. A fix to how output is captured would then reach every test at once.

Right now the odds test file defines its own anonymous-namespace `ToolRun` with `exitCode`, `lines` and `errors`, and a `RunTool(arguments)` that starts `VELLORO_TOOL_PATH` through `QProcess`. It waits up to 30000 ms, reads `exitCode()` whether or not the wait succeeded, splits stdout on newlines and drops only a final empty element. The tool-commands tests have a separate version. Theirs names the field `status`, takes a working directory, waits 60'000 ms, leaves `status` at -1 on timeout and splits with `Qt::SkipEmptyParts`. The history/hash tests have a third version that keeps stdout as a `QByteArray` named `output` so it can hash the exact bytes.

The cause is plain copy-and-adjust duplication. Every test that needed the tool grew its own runner, and small choices diverged. So "the tool exited with code N" means slightly different things depending on which file you read. A stalled process in the odds test quietly reports whatever `exitCode()` returns, while elsewhere it shows up as -1. I want one runner that all three files include from `tools/ToolRun.h`.

The two consumers disagree on the shape of stdout: one wants lines, one wants raw bytes. The cleanest shared shape keeps the captured stdout once and exposes `lines()` as a method derived from it. Keeping both a byte array and a precomputed string list would also work, but the two could disagree, and each test would pay for a split it may not use. So `ToolRun` keeps `status` and `errors` as fields, and lines become `lines()`. In this file that means every `run.exitCode` becomes `run.status` and every `run.lines[...]` becomes `run.lines()[...]`. I'm picking `status` over `exitCode` because two of the three existing copies already use it. The odds test never passes a directory, so the shared `RunTool` needs the directory to be optional. Its calls stay `RunTool({...})` unchanged.

The edge case I care about most is line splitting. The odds output has separator rows that are `"\t\t"`. Those are non-empty, so they survive either splitting rule. The test asserts exactly 23 lines, with "Chance Of Winning" at index 21 and "Expected Return" at 22. If the shared `lines()` dropped empty parts and the odds command ever printed a truly blank line mid-table, indexes would shift. I'll check the odds output for blank lines against whatever rule the shared helper settles on. The error case also matters: with a read-past-end failure, `lines()` must be empty, not a list holding one empty string. The old odds helper handled that through its trailing-empty removal, and the shared one must keep that true.

Timeouts change too. The odds helper used 30 seconds and ignored the result of `waitForFinished`. I expect the shared helper to follow the stricter pattern and report a sentinel status on timeout. For the odds tests that only turns a hang into a clear status mismatch, which is better. The three files also need their `QProcess` includes dropped, since they no longer start processes directly, and the build has to make the new header reachable from each test target.

The tests themselves should keep pinning the same behaviour. That covers the exact window rows and totals, the `--percent` formatting, and spot counts outside a tab becoming its minimum. It also covers the file-read error going to stderr with exit 1 and empty stdout, and usage errors (a bad tab, a missing `--tab`, a bet of `1.00001` or `-1`) exiting with 2. Only the access paths change, not the expectations.